The probe program runs one report per invocation. Today the report openers and the report builders are linked only through hidden shared state. An opener returns true, and the builder then goes looking for the tables it expects to be open. Nothing in the calling code says which tables a report reads.

The report kernels are moving to a model where each opener hands its caller the areas it opened, and the builders read only those. The probe has to follow that model for PL3/PL3 input, the KPI pair, MNK, PL1 (text and workbook), PL12, HP3B and penalty. Its output, its workbooks and its failure exit must stay the same.

Right now each branch of the dispatch on `what` calls an opener with no handle back, such as `pl3_open()`, `kpi_open(false)` or `pl1_open(false)`, and returns 1 if it fails. It then runs the matching builder inside `sink_run`, or against a `sheet::Workbook` for `rkpiumur` and the PL1 sheet path. The builders get only their params and a sink or workbook, so they must find the tables some other way. That is probably by alias through the workspace, the way the benchmark still does `data::ws().area("PIUTANG")`. This coupling is what the kernels are removing. The report headers now declare openers that fill a tables struct by reference and builders that take it as const. One example is `pl1_open(LedgerTables&, bool)` paired with `pl1_text(const LedgerTables&, ...)`. Another is `DueRecapTables`, which holds a ledger pointer and a deposits pointer that only MND uses.

The probe therefore has to declare one struct per table family and pass it through. The family types are `reports::LedgerTables`, `reports::ledger::Pl3Tables`, `reports::due::KpiTables` and `reports::due::DueRecapTables`. I declare them next to the other per-run locals, before `sink_run`. The builder lambdas capture by reference, so the structs must be in scope when those lambdas are built and still alive when they run. Declaring them at function scope covers both.

Several reports share the ledger family. PL1, PL12, HP3B and penalty all open into a `LedgerTables`, so one `lt` is enough. Only one branch runs per invocation, which means a single instance is never filled by two openers. The same logic lets `kpiumur` and `rkpiumur` share `kt`. I could give each report its own local inside its branch, which might read more cleanly. I don't, because the benchmark file is being written the same way, with one struct per family declared up front, and matching it keeps the two tools easy to compare.

I keep the openers' bool return rather than switching to a returned optional struct. That way every `if (!...open(...)) return 1;` line stays as it is, and the probe's failure behaviour doesn't change. The headers still say a failed open leaves all tables closed. Whether the struct is also reset on failure needs a look, but the probe exits immediately in that case, so it never reads a half-filled struct.

The `lbg1` branch still calls `reports::giro::lbg1_open(false)` in the old form. The giro kernels may not be converted yet, so I leave that branch alone and check later whether it needs a tables handle too. The MNK path passes `DueRecap::MNK`, so `dt.deposits` stays unused there. That is fine as long as `due_recap_text` only dereferences deposits for MND, which is worth confirming when I read it. The workbook paths, `rkpiumur_book` and `pl1_sheet`, also take the struct now, and their save-and-print lines stay as they are.

For testing, the main thing to pin down is that the output does not change. Each probe mode should produce the same pages, and the same saved workbooks, as before for the same data and period. The invoice-order test already compares pages across record orders and spilled runs with the new openers, and that is the right kind of check. I also want a direct check that a successful opener fills the struct's pointers the builder depends on. Then a missing area shows up as a failed open instead of a null dereference in the builder.